A combo box whose selected text is longer than its field currently has that text cut off at the edge. Narrow preset pickers in the HDR position picker show cropped names that can mislead. The text should end in an ellipsis when it is too long, and the full name should stay readable, for example in a tool tip.

CComboBox currently overrides only wheelEvent, so painting is left to QComboBox. The style draws the current text clipped to the edit field, and nothing tells the user that more text exists. To fix this I override paintEvent and do what QComboBox's own paint does, with one step added: with a QStylePainter and initStyleOption, draw CC_ComboBox, then shorten option.currentText with fontMetrics().elidedText and Qt::ElideRight before drawing CE_ComboBoxLabel. Setting a minimum width or using size-adjust policies would just widen the layout, and narrow fields are the goal here. The width comes from subControlRect with SC_ComboBoxEditField. When the combo shows an icon, I take off the icon width plus a small gap of 4, because the label draws the icon inside that same field. Editable combos probably draw their text through the line edit, so it still needs a look whether any editable CComboBox exists.

Eliding hides part of the name, so HDRPositionPicker mirrors currentTextChanged into setToolTip and sets the first tool tip by hand. The header also needs the paintEvent declaration. The layout checker in the other file changes alongside; that is separate, but it should still accept the narrow combo. A test should pin down that a long item shows with an ellipsis, that a short one is drawn unchanged, and that the tool tip always holds the full current text.